During a long run of writes inside one transaction, such as a restore, every check of whether a tally is still current asks the database file again. Inside a transaction no other process can write, so a tally already found stale should be known as stale without asking again, until this store stamps it.

At present tallyIsCurrent always calls stampOf for the table and, when that gives a stamp, reads the stored stamp from store_tallies, whether or not a transaction is open. Under a transaction no other process writes, so a tally found stale stays stale until this store stamps it. The cost during a restore is a query pair for every check. I plan to keep a set of stale tallies on the ObjectStore and use it only while depth_ > 0. I only cache "stale" and never "current", because any write to the table moves its stamp and makes a cached "current" wrong. The existing comparison moves into a private stampMatches helper. The set is a std::set with std::less<> so I can look it up by string_view.

Whenever stampTally succeeds, it must remove that tally from the set. begin must clear the set, so nothing learned in one transaction carries into the next. A test should check four things. A stale tally stays stale under one transaction. It reads as current right after it is stamped in that same transaction. A new transaction checks the file afresh. Outside a transaction, nothing is cached.